The fuzz harness for modifying PIB files makes a scratch directory under /dev/shm or /tmp on each run and never deletes it. Repeated fuzzing sessions leave stale directories and block.pib files behind, filling memory-backed storage. The directory should be removed when the process exits.

Right now `folder()` lazily creates a directory with `mkdtemp`. It tries /dev/shm first and falls back to /tmp, and it traps if both fail. It caches the path in a function-local static and never deletes it. The header comment says no temporary file is left behind, and that holds per input, but the directory itself and the last `block.pib` written into it persist after the fuzzer exits. Since /dev/shm is RAM, each leftover costs memory until reboot.

I'll register a single `std::atexit` handler, guarded by a second function-local static so it is registered exactly once, right after the path is made. The handler unlinks `path + "/block.pib"` and then calls `rmdir` on the directory. Both calls ignore errors, because the file may not exist at exit. Any other file left in the directory would make `rmdir` fail. That's acceptable here but worth keeping in mind. The handler reads `path` at exit, which needs a second look. The atexit callback is registered after `path` finishes construction, so it should run before `path`'s destructor. I'll also collapse the two mkdtemp branches into one expression so the result lands in a single string before the trap check. The handler needs `<unistd.h>` and `<cstdlib>`.